A late copy of an earlier measurement reply can still be taken as a fresh reading. Copy detection only remembers the last four replies, but a line can deliver a stale reply much later than that. It also flags genuine readings as copies: a port with no signal reads the same under any settings. Detection should cover roughly the last half minute of readings. It should accept equal readings that the instrument confirms as its own, and taking a reply should allocate nothing. The header should describe this, including the checksum re-asking during calibration.

Today the taken replies sit in a ring of kTakenReplies = 4 slots. Each slot is a std::array of ints with a std::string command and std::string settings per kind. CopiesTakenReply treats a reply as a copy when it matches one of those four byte for byte while the command measures something else or the settings differ. Four replies is only some 28 ms of traffic, and a stale reply can arrive much later. Separately, a reply that does not depend on the settings gets refused the moment a setting changes, and an idle port is the obvious case. The strings also mean taking a reply can allocate on every measurement.

I am widening the ring to 4096 slots, about 29 s at 7 ms a reading and its command. Scanning that many slots linearly per reply is too slow, so slots are found by an FNV-1a hash of the bytes through 8192 bucket heads chained per slot. Commands and settings go into fixed char rooms with a length prefix, so nothing allocates. When something does not fit its room, the slot is marked odd and never counts as the same measurement. A reply equal to one taken for the same measurement under the same settings is not a copy. Once the instrument has given equal bytes under two settings, confirmed as its own by an "R" re-ask, the slot probably gets marked as good under any settings. TakeReply keeps a repeated reading in one slot, the newest, so an idle port cannot flush the window.

The header comments need to say all of this. The read-function comment should also state that the checksum re-asking applies during calibration, where only the kStatusNoDataCal filler goes unchecked. I still need to confirm that the code does exactly that. Tests should cover these cases:
- a copy detected many hundreds of replies later;
- an equal reply under the same settings accepted;
- acceptance under any settings after an "R" confirmation;
- oversized commands never matching;
- eviction unlinking the oldest slot's chain correctly.